Case files can only describe a plane slab today, so cylinders and spheres cannot be loaded at all. A case file should be able to end with one optional line after the velocity: a body keyword, cylinder or sphere, and an inner radius. With it, the case loads as that body with that inner radius, and everything else loads exactly as it would without the line. A formula for the initial temperature should then be read in terms of the radius. Bad radial lines and radial cases with flow must be rejected as corrupted. Existing plane files must load unchanged.

In a plane case the loader takes the velocity from the last line. That velocity decides whether the transient block is present: a steady case with zero velocity has none, so Rho stays at its default. The x in a formula initial temperature is the accumulated centre of each control volume. Nothing in a file can name a body or an inner radius, so SimulationCase always comes out as a plane with ri at zero. The grid side now takes geometry and ri and shifts its display and face positions by ri, but the loader never fills those fields.

I put the body on one optional line after the velocity instead of on a new line inside the fixed layout. That keeps every existing file valid, and the velocity, boundaries and transient block are read exactly as before. In a radial file the line before the geometry line plays the role the last line plays in a plane file. The tests should prove this by stripping the body back off, setting geometry to Plane and ri to 0.0, and comparing the whole SimulationCase and stepsToMarch with the same lines loaded without the geometry line. I run that for both unsteadyCase and steadyCase. A separate check covers a steady sphere: no transient block, east.T still 200, u still 0.

The format has to be forgiving where editors are. The keyword is case-insensitive and may have leading spaces. A tab may separate it from the number. Text after the number is a remark and is ignored. Blank lines after the geometry line are not part of it, so I add a whitespace-only line in the main test. An inner radius of zero is allowed, since a solid cylinder or sphere has ri of 0.

The strict cases are all CorruptedFile: a keyword with no number or only a trailing space, a non-number such as x, a negative radius, a value that overflows like 1e999, and a comma instead of whitespace. A radial body with a nonzero velocity, positive or negative, is also CorruptedFile, because flow through a cylinder or sphere is outside what the solver handles. The opposite side matters as much. A last line whose first word is only close to a keyword, such as cylinders, spherex, plane or cone, must not be taken as a geometry line, and such a file must load as a plane case the way it does now. So matching is on the whole first word, not a prefix.

For a radial case the formula initial temperature must be a function of the radius, which is ri plus the accumulated centre. With Lx of 0.3, ten volumes, a formula of 1000*x and a cylinder of inner radius 2, each value should be exactly 1000 times (2 plus the float centre widened to double). I compare with EXPECT_EQ so that any difference in how the sum is rounded shows up, not just an approximate match.

Other parts of the system change with this. The writer needs to add the line only for radial bodies: the keyword and the radius value in the working layout, and the radius text fitted to the entry width in the saved layout. The saved-case reader needs to keep the radius text and the body so the wizard can reopen them. Those have their own tests; this file covers the loader.